Pasting or loading content that contains tables loses them. Table and cell records are skipped on insertion, so the tables and their contents vanish from the document. Inserting from the clipboard, and loading a document, should rebuild each table with its cells and what they hold, and lay it out correctly, so that copy and paste and reloading keep the tables.

In InsertRecords the rkTable and rkCell cases only continue, with a note that tables belong to a table layer that is not there. Every table record and cell record is dropped. The record factory now builds a table that starts without cells, and it builds new cells. So for rkTable I create the glyph from the record, insert it into the row before ip, step the list back, and let the table read its own record through FromClipboard. The row goes into touched. For rkCell I step back and hand the record to PlaceCellRecord. It finds the table just before ip, or else the one around ip, and returns the new cell's first leaf. I move ip there so the records that follow fill that cell. Without a table the record is skipped and ip stays put.

Each new table is collected. After the touched rows are measured, LayOutNewTables lays out the outermost of them together with everything inside. Nested tables therefore need no separate pass. The frozen early return skips this as it does the measuring. A test should paste a table holding a nested table and check the cell contents and the layout. It should also check that a stray cell record with no table is dropped.